When the find bar is open and has keyboard focus, the browser keys stop working. Ctrl+P does not print, Ctrl with plus, minus or 0 does not zoom, and F3 does not go to the next match. These keys only work while the page itself has focus. Users expect them to work the same way while they are typing in the find bar, as they do in every browser. The find bar should handle the keys it needs and leave the page's usual keyboard shortcuts working everywhere else in the view.

At the moment on_key_press is connected only to the web view's "key-press-event". It casts the widget it receives to a WebKitWebView and uses that for printing and zooming. When focus is in the find bar's entry, the key event goes to the find bar's widget tree and never reaches the view. So Ctrl+P, the zoom keys, F3 and Ctrl+F are all lost there. The bar is packed into core->frame as a sibling of the view, not a child, so the event does not bubble up to the view either.

I will also connect the same handler to the find bar's widget, with the core as data. That way anything the bar's own children do not consume falls through to it. For this to work, the handler must not assume its widget is the view. It has to take the view from core->view instead, so the widget parameter becomes unused. I prefer this to duplicating the key table inside FindBar, because it keeps a single place that defines the browser keys. The comment gets a note that the find bar passes on keys it has no use for. One thing I still need to check is that the entry does not swallow Ctrl+minus or similar editing chords before the event reaches the bar widget. Probably Escape and Enter are already handled inside the bar.

Teardown has to match. The disconnect path already removes handlers by data from the view. Now it must also call g_signal_handlers_disconnect_by_data on find->widget() before find->disconnect(), so a key press after close cannot reach a dead core. The test should open the find bar with Ctrl+F and then, with the bar holding the keys, press Ctrl+P. It should expect the print dialog, owned by the toplevel, and also check zoom and F3 stepping through the count label.